The integrals dialog lists a "Odcinek wykresu" (plot segment) entry, but nothing real stands behind it yet. The test only fills it from a stub source that returns a made-up value. Users who draw a plot segment across a solved model want to see what actually crosses it. That means the segment's length and the flow through it for potential problems, or the force across it for the disc, with the symbol and unit the results window uses. The entry should also name the segment's end points, so it is clear which segment the figures belong to.

Right now the solve-commands test fakes the segment entry. It builds an IntegralsSource labelled "Odcinek wykresu" whose lambda returns a single "Przepływ" line of 2.5 plus the field kind, and it hands that to setExtraSource. So the dialog shows a plain label and an invented number, and nothing checks the real physics. EdgeLines also picks the flow symbol and unit by hand from ProblemKind ("I" or "Q", and "W/m", "A/m" or "A"), even though it already builds FieldNames from NamesOfField.

I plan a SegmentLines helper next to EdgeLines. It returns the length from std::hypot, then either the force components for the disc or "Przepływ przez odcinek" with names.flow and names.flowUnit for potential problems. Parts of the segment outside the mesh carry nothing. I'll switch EdgeLines to names.flow and names.flowUnit too, so both labels come from the same place. The dialog then has to build its segment entry from the plotSegment in state and label it with the end points. That wiring is in other files and still needs a look.

For the test, I set plotSegment to run from (15, 45) down to (15, 5). The test expects a length of 40 m and a label of "Odcinek wykresu (15; 45) – (15; 5)". The segment spans the whole plate and goes past it at both ends, so the parts outside the mesh get exercised. The flow across it should roughly equal what the hot left edge lets in, which I take as the largest entry of result.inflow. I won't pin an exact value. Instead the test checks that this inflow is positive and that the parsed "Przepływ przez odcinek Q: " number is within 5% of it. That bound is loose enough to allow discretisation error but still catches a wrong sign or a wrong magnitude.